While a load waits for the decoder helper, the waiter is asked now and then whether to go on, and a no cancels the load. Once the picture's pixels are ready, though, copying them into the program's image happens in one go without asking. For a very large picture that copy can take seconds, so the progress dialog freezes and Cancel does nothing. The waiter should also be asked during the copy and once the decoder has ended. A no at any of these points must leave the caller's picture untouched and log nothing, including the decoder's forwarded warnings.

Today the reader in DecoderWire checks KeepWaiting only inside its poll loop, throttled by WaitStepMs. Allocate creates the wxImage, advises large pages for the colour buffer only, and the pixels are then filled in one piece. A gigabyte of fresh memory takes seconds to fill, and the progress dialog gets no chance to run or to cancel. The fix is to copy the colour data and then the alpha a slice at a time, and to ask the waiter after every slice. I route those questions through a small KeepWaiting() member that also resets m_LastAsked, so the poll loop's own throttling stays consistent. The slice size comes from a new SliceBytes field in the read request, clamped to at least 1. A copy result that tells "stopped by the waiter" apart from "cannot copy" is needed so a stop maps to Cancelled rather than an error. I move the large-page advice into its own function so the alpha buffer gets it too.

The slices must be free to end mid-row or mid-pixel, because a slice is a byte count. The copy also has to work for both roads, direct reads from the decoder's memory and shared memory, and each read may return less than asked. On the ImageDecoder side I add SetSliceBytes so tests can shrink slices, and I update the Waiter comment. ImageDecoder must also ask once more after the decoder has ended. On any no it must drop the forwarded log entries and must not touch the caller's wxImage, so the picture should be swapped in only at the end.

The wire test runs each road both whole and in 1000-byte slices, counts the questions and expects at least one per slice. The decoder test builds a 64×48 PNG with alpha plus a tEXt chunk with a bad CRC, so the toolkit warns. It sets 1024-byte slices and answers no at the first question, then the second, and so on. Each time it expects exactly that many questions, nothing logged and the 3×2 gradient unchanged, until a load finally completes with the warning. At least 9+3+1 cancellations must occur.